Several source files each define their own macro for building a hot function for several instruction sets and choosing one at run time, plus a matching always-inline macro for its helpers. The copies have already drifted apart. The focus and stretch code skip cloning under AddressSanitizer, but the frame synthesiser and the FITS writer do not. I want one shared definition that every file uses, so that compiler, architecture and sanitizer conditions are decided once and stay consistent. The star-finding focus measurement should keep its current per-ISA behaviour and results.

Right now the focus code defines FOCUS_CLONES, which expands to target_clones for "arch=x86-64-v4", "avx2" and "default". It only does so on x86-64 with GCC, and not with clang or under AddressSanitizer. Otherwise it expands to nothing. It also defines FOCUS_INLINE as inline plus always_inline. measureFocus carries the clones attribute. Its helpers, which are estimateNoise, most, candidates, findStars and the templated measure, are force-inlined so that each clone compiles them for its own instruction set. The stretch code has the same pair under STRETCH_ names. The synthesiser has SYNTH_CLONES and spells out always_inline by hand on drawAndPack. The FITS writer has FITS_CLONES for toFileOrder.

The trouble is the duplication, and it has already caused a real inconsistency. SYNTH_CLONES and FITS_CLONES lack the !__SANITIZE_ADDRESS__ test, so an ASan build of those files still emits target clones. The focus and stretch files avoid that. Any later fix to the condition would have to be made four times, and it would be easy to miss one.

I'll move the pair into a single header under support/ and name the macros ASTRELLE_CLONES and ASTRELLE_INLINE. Each of the four files will include it and drop its local definitions. I'd rather do that than copy the sanitizer guard into the synth and FITS copies, because copying would fix today's drift and leave the conditions free to drift again. The header should carry the strictest of the current guards: x86-64, GCC, not clang, not ASan. That way no file loses a protection it has now. The synth and FITS files do gain the ASan exclusion, which is the point. The inline macro has to stay inline plus always_inline. If a helper like findStars were not forced inline, it would be compiled once for the baseline ISA and called from every clone, and cloning would gain nothing.

In the focus file, the comment above the anonymous namespace loses its note about portability and keeps the rest: the scan for stars reads every pixel and is built for several ISAs (16-bit maxima need SSE4.1 or later to vectorise well) and picked at run time. The FOCUS_AVX512 path around candidates16Avx512 is a different mechanism, a single-function target attribute with its own dispatch. It stays local, as do the stretch file's STRETCH_AVX512 and its hasAvx512bw checks. The wider signature lines for findStars and measureFocus only need re-indenting to the longer macro name. On clang, non-x86 targets or ASan builds, ASTRELLE_CLONES should still expand to nothing. measureFocus then becomes an ordinary function, which is what happens today under those conditions.

For testing, the main thing is that measureFocus gives the same figures as before for 8-bit, 16-bit and colour frames, in a normal GCC build and in clang or ASan builds where no clones exist. The stretch cuts and rescaled samples, the synthesised frames for a fixed seed, and the big-endian offset output of toFileOrder should all match their current results too. A build with AddressSanitizer enabled should go through for all four files, which probably breaks today or at least behaves differently for the synth and FITS code.